Programs run under the test Wayland session still reach into the host's desktop. There is no session bus, so a client may autolaunch one on the X display, and that bus starts whatever services the machine has installed. The system XDG folders still point at the machine's /etc/xdg and /usr/share, so xdg-open can pick installed handlers or fall back to a real web browser. Tests should stay isolated from the machine they run on, and should behave the same on every host.

Right now Session::environment() sets DISPLAY, SWAYSOCK and XDG_SESSION_TYPE, and NO_AT_BRIDGE so GTK doesn't look for the accessibility bus. It also carries over the sanitizer options. It sets no DBUS_SESSION_BUS_ADDRESS, and when the bus library has no address it can autolaunch a bus on the X display. That bus starts whatever services the machine has. XDG_CONFIG_DIRS and XDG_DATA_DIRS are not set at all, so the defaults apply and the machine's desktop entries and settings leak in. Because of that, xdg-open can hand a URL to a real browser.

I'll give the session a bus address that names a socket under the runtime folder where nothing listens. Removing the variable would not be enough, because an absent address is exactly what triggers autolaunch, and an address nobody answers on just fails. For the XDG folders I'll follow what Sandbox::environment() now does: point both at empty xdg/config and xdg/data directories inside the session's temporary root, created in start() next to home, runtime and scratch. I'll also set BROWSER to "false" so any fallback fails quietly. FONTCONFIG_FILE joins the kept variables: with XDG_CONFIG_DIRS pointing at an empty folder, a test run that supplies its own font configuration should probably still get it.

The other pieces have to match. Display gets a no-bus address of its own, and it gives its window manager the real /etc/xdg and /usr/share back so its themes still load. SessionBus writes its own config with a private service folder instead of --session, so tests that want a bus don't get the machine's services either. A test should check that a session client sees the dead bus address and the empty XDG folders, and that opening a URL does not launch anything.